An address that gets "busy", asks again right away and is then served still counts as sent away. Any later ask from it, however much later, is credited as coming back after "busy", so it jumps ahead of others it should not. Only its next ask after "busy" should count.

Today `FairTurns::ask` clears `sentAwayAt` only when the ask arrives at least `kRetryGap` after the address was sent away. When the retry is quicker, the mark stays. The address is then served normally, but the stale `sentAwayAt` lingers. Its next ask, perhaps much later, meets the gap test, bumps `cameBack`, and earns a priority it never earned by retrying. The fix keeps the gap test for deciding whether to credit `cameBack`. It clears `sentAwayAt` on the first ask after "busy" whatever the gap. That first ask is the only one that can be a retry. The `arrived`-based timing is unchanged.

The comment on `sentAwayAt` should say it lasts "until it asks again", and the header doc should say only the next ask after "busy" can count. The test has "flood" refused, retrying at once, waiting and being served. It then asks again much later while "x" waits. It pins that this later ask brings no comeback credit: "flood" is refused and "x" keeps waiting.